A watch cannot be stopped the way a subscribe stream can. When the client's cancel check asks for a stop, a subscribe stream ends promptly, even while the server is sending nothing. A watch runs a plain blocking transfer, so it ignores the cancel check and keeps running until the server sends something or the connection drops. Watches should honour the same cancel check with the same promptness on silent connections. A stop should end a watch cleanly and should not be reported as a failure.

The subscribe path already has what I need. Its run_attempt sets the progress callback to call sv_engine_queue_stream_progress on the client, which is the cancel check. It also runs the transfer through perform_transfer. That helper puts the easy handle in a multi handle of its own and loops curl_multi_perform and curl_multi_poll with a kCancelPollMs timeout. The loop exists because libcurl calls an idle transfer's progress callback only about once a second. The watch's run_attempt calls curl_easy_perform directly and sets no progress callback, so it never consults the cancel check.

I could copy the loop into the watch file, but then two copies would drift apart. I am moving it instead into the shared queue support file as sv_engine_queue_perform(curl, client). It will set CURLOPT_NOPROGRESS, the xferinfo function and the client pointer itself, so callers cannot forget those options. The subscribe file loses progress_callback and perform_transfer and calls the shared function. The watch file calls it too. The header carries the declaration and the explanation that used to sit above perform_transfer. The fallbacks stay as they are. If the multi handle cannot be created or the easy handle cannot be added, it uses curl_easy_perform. A CURLM failure maps to CURLE_OUT_OF_MEMORY or CURLE_RECV_ERROR, and a CURLMSG_DONE result for our handle overrides that.

In the watch, CURLE_ABORTED_BY_CALLBACK means a stop only when sv_engine_queue_cancelled(client) is also true. In that case I reset the error and return SV_OK. While I'm in both error paths, a transport error with transfer.status still 0 means nothing was answered. If another endpoint remains, the attempt should go to Next::kNextEndpoint. Tests should check that a cancel ends a silent watch well within a second with SV_OK, that subscribe cancellation still works, and that a refused first endpoint falls over to the second.